The link-intake dialogs cannot be swapped out from outside MainWindow. These are the media list dialog, the text-file import dialog and the browser plug-in queue dialog. MainWindow builds them directly, unlike the other child windows that already go through the window-maker table. So they cannot be replaced or observed in tests. Bring them under the same factory arrangement, and keep how each dialog behaves for the user unchanged.

Right now showVideoFinderAddLinkWindow constructs a VideoFinderAddLink itself. It wires videoFinderCallBack through a lambda that captures `this`, passes zelvaronix_setting and the record, and sets WA_DeleteOnClose. The text import and plug-in queue dialogs are probably built inline in the intake code in the same way. Meanwhile WindowMakers already holds std::function slots such as after_download and video_progress, and installLinkDialogs fills them. I'll add video_finder_add_link, text_queue and plugin_queue slots to that struct. I'll populate them in installLinkDialogs, so the dialog headers move into that file and out of MainWindow. Each maker captures the MainWindow by reference in the callbacks and keeps WA_DeleteOnClose.

TextQueue and BrowserPluginQueue take the same pair of callbacks: queueCallback(records, category) and createQueue(). I'll write two small local helpers that produce those closures so the two makers stay short. The makers capture the helpers by value. On the caller side, showVideoFinderAddLinkWindow must tolerate an unset slot or a null result. In that case it returns early, before anything is appended to addlinkwindows_list, and the media-library and ffmpeg guard stays in front. The intake code for text import and the plug-in queue still needs checking, and switching over to the new slots, with the same null handling. A test should pin down two things. Installed makers return a widget with WA_DeleteOnClose set. An empty slot makes the show functions do nothing rather than crash.